Our core model headers, such as the key-mapping profile, still pull in Qt QML registration machinery just so QML can see them. The core classes should build and be usable from native code, tests and tools without QtQml, while QML keeps working with the same objects.

Right now this header includes qqmlregistration.h and marks KeyMappingProfile with QML_ELEMENT. It also forward-declares QQmlEngine and QJSEngine just before KeyMapping, probably left over from an engine-facing factory. That makes the QML layer a compile-time dependency of plain model code. The same pattern runs through ColorManager, AppConfig, DeviceSettings, DeviceGroup, Device and ServerParams, so I am taking it out everywhere together rather than leaving a mix. The create(QQmlEngine*, QJSEngine*) factories of ColorManager, AppConfig and DeviceSettings go too, and with them the setObjectOwnership calls. Q_OBJECT and the Q_PROPERTY declarations stay, so QML can still read properties through the meta-object.

Exposing these types to QML now has to happen in one place on the QML side. Singletons must still hand out instance(), and C++ must keep ownership of them. I also need to check that KeyMapping no longer refers to the two engine types once the forward declarations are gone. Properties typed as KeyMappingProfile*, such as Device's currentKeyMappingProfile, still need to resolve in QML. A test should build the core library without linking QtQml and confirm that QML gets the same shared instances as native code.